The trailing comments in this header are hand-aligned with uneven padding that does not match what the project's formatter produces. Running the formatter over it rewrites these lines, which muddies unrelated diffs. The file should already be in formatter output, with no change to any value or behaviour.

Today the comments after `LOOP_RATE` and `LOOP_DELAY` are padded out to a column picked by hand. The `RoomSpec` member comments sit in their own hand-chosen column, with only a single space before the comment on `delay_s`. The comment on `PathConvolution::window_` is pushed far to the right of its neighbours, while `history_` uses two spaces. The formatter aligns consecutive trailing comments at two spaces past the longest line in the run, so these lines disagree with it. I reformat rather than tweak the formatter's settings, because the settings are probably shared with the rest of the project.

I only change whitespace before comments. The constants `LOOP_RATE`, `LOOP_DELAY` and `PATH_MAX_TAPS`, the `RoomSpec` defaults and the member declarations stay exactly as they are. The same sweep probably touches other sources, such as include order and long-line wrapping, and any real behaviour changes there need their own review. There is no behaviour to test here. The check that matters is that running the formatter over this file afterwards leaves it unchanged.